The discovery pages still build row values in QML: they call a C++ helper per row for a name's first visible character, and they read ranked name counts as QML gadget values. The home and discover models now hand QML ready row models with those values as roles. QML should do only the playing and current-track work.

Right now `DiscoverySupport` exposes `initial(text)` as a `Q_INVOKABLE`, so QML calls into C++ per row for a creator's first grapheme. `NameCount` is a `Q_GADGET` with `Q_PROPERTY`s and a `Q_DECLARE_METATYPE`, so lists of it can travel to QML as values. The playlist and creator shelves are moving to `RowListModel`, whose roles include `initial` computed in C++. That makes the invokable redundant, and it also needs a plain C++ entry point. So I turn it into a free function `discovery::initial` next to `rankedCounts`, keeping its contract: one grapheme, and empty for empty text. `NameCount` then becomes a plain struct. I'll check that nothing in QML or C++ still reads it as a `QVariant` or gadget before I drop the metatype.

The class comment narrows to what remains: starting own tracks and reporting the current track. Every QML call to `DiscoverySupport.initial` has to go, probably in favour of the model roles. Tests should pin `initial` on empty text, plain ASCII, and multi-code-point graphemes such as emoji or combining marks. They should also check that `rankedCounts` still returns the same names and counts.